In the HTML report pages, any '-' or '=' in a line ends the current text and draws a horizontal rule. That includes a single hyphen inside a name such as "1A-inf" or "Classe 1A - Aula", which breaks the page. A lone hyphen inside text should stay text. Only a real run of strokes should draw a rule, matching what the RTF text form already does.

In PageWriter's character loop, the HTML writer sends every '-' or '=' into the rule branch. That branch closes everything and, for '=', formats a rule into a buffer, so a hyphen in a class or room name splits the text and inserts a rule. The RTF text form avoids this with its own local in_rule_run check, so the two outputs disagree. I'm moving that test into the shared report text format header as is_rule_stroke, so RTF and HTML use one definition, and I'm dropping the RTF copy.

The shared version adds one case: a stroke at column 0 counts as a rule even when it stands alone. In_rule_run treated a lone leading stroke as text, so RTF does change there. I think that is acceptable, but I'll check it. For the string_view parameter, I'm adding the cstddef and string_view includes to the header. Tests should pin down that "1A-inf" and "A - B" render as plain text in HTML, that "--" and "==" still draw rules, that a rule at the start of a line still draws, and that the character just after a stroke at the end of text is not read out of bounds.